Pages whose text stands outside every element lose that text. A file with no tags at all, words before the first tag, text between top-level elements, or text after a body that was closed early all vanish from the tree and from the output. A browser shows all of it. A second problem is that a lone '<' that starts no markup ("a <- b", "x < y", "1<2", or one at the page's end) is read as the start of a tag and swallows the words up to the next '>'. Both kinds of text should be kept, in document order. A tree built with a single root should simply drop such stray text, without raising an error.

Today TWPCustomXMLTree::Text only writes into textTarget_. Outside every element that target is null, so the text is dropped. That is why "pre<p>x</p>post" dumps as just "p'x'". The parser adds a second loss. In TWPCustomXMLInterface::Parse, any '<' in the Text state flushes the pending text and starts a tag. "< p>x</>" becomes a nameless node with attribute p and an error, and the HtmlReader case "for (i=0; i< n; i++) f();" is cut at "i".

For stray top-level text, the natural owner is the root itself. Root() already stands for the document. If it takes that text, the existing logic is reused unchanged: text goes into Text while the node has no children, and, when TextNodes is on, into a nameless text node once it has some. Blank runs between elements still collapse to the soft space, so "<b>x</b> <i>y</i>" keeps its word gap and document order is preserved.

SingleRoot is the exception. There the root must be the one element, and a second entry beside it makes no sense. The target therefore falls back to Root() only when SingleRoot is off; otherwise the text is dropped quietly. One other route would be to wrap the loose text in a synthetic element. I reject it because it invents markup the page never had, and readers would have to learn to ignore it.

For the '<' question, I follow what a browser does: a '<' opens markup only when the next byte is an ASCII letter, '!', '?', or '/'. After '/', the byte that follows must be a letter or '>'. The second case keeps the bare "</>" that closes everything. Everything else stays text: "< p>", "</ b>", "<3", "<=", a '<' before a non-ASCII byte, and one at the very end. The check reads at most two bytes past the '<'. That depends on the zero bytes that end the buffer; I should confirm they are there, because a trailing "<" or "</" would read into them. In "<<b>", the first '<' is text and the second opens b.

The test Dump helper skips the root, so it has to print the root's own leading text as 'text' before its children. With that in place, the tests should pin down the following. Among the parser cases: a page without tags; text before, between and after top-level elements, including text after "</body>" and after "</html>"; a comment ahead of leading text still attaching to the following element; and, with text nodes off, trailing text after a child being dropped. The '<' cases cover the top level, the inside of elements, mixtures with comments, instructions and "</>", and replace the old "< p>x</>" expectation. A SingleRoot case loads "<a/>\n tail" and expects "a/" with no exception.

Beyond the tree, the HTML reader has to treat root-level text as body text. It probably needs a look to make sure a title, wherever it stands, still contributes nothing, and that head elements at the top stay out. The old reader test asserting the truncated "for (i=0; i" changes to the full line. The layout suite gains a fixture with text outside elements and a generated page with no tags, so the end-to-end PDF output shows the same order.